Several test files each carry their own copy of the same "read a whole file into a string" code, either inline or as a local helper under different names. I want one shared test helper for this that every test uses. Then reading file bytes works the same way everywhere and is not copied again.

In the CliExitFiles test that checks the dump, I open fremd_EXPORT.txt with an ifstream in binary mode, pour rdbuf into an ostringstream, and compare the result with c.vertical. The same pattern turns up elsewhere as readAll in the end-to-end test, readBack in the dump test, and inline in the examples check. Another helper already has a readBytes that uses seekg/tellg and returns an empty string when the file does not open. The copies can differ on that point. The rdbuf variant does not guard the open, so a missing file may behave differently there. That needs a look before the copies are merged.

I'll put readBytes in one support header under the test namespace and point every caller at it. Local wrappers would only keep the duplication. Here the test reads test::readBytes(folder.path() / "fremd_EXPORT.txt"), and fstream and sstream are no longer needed. Files that included the old output header should switch to the support one. The assertions stay as they are. The dumped bytes must still match c.vertical exactly, CRLFs included, so the helper has to keep reading in binary mode.